When a squad file or market-names file fails to load, the player sees the error in Polish no matter which language the game runs in. Examples are a player position outside the range 0 to 3, a squad with more players than there are slots, or too few names for the transfer market. These messages should go through the game's translation mechanism, as the rest of the interface does, so players using another language can understand why their file was rejected.

The squad loader builds its error texts by gluing Polish string literals to numbers and names. In zawodnik it does this when g.pozycja[i] falls outside bramkarz..napastnik. In gracze::load it happens when i reaches miejsc, and in gracze::loadrynek when the file ends before nazw_rynku names have been read. These strings go straight to czytnik's zly_zakres and zly_plik and end up in the error returned to the caller, so they are never translated. The same approach is being applied to the reader itself and to the club and league loaders: each translatable fragment is wrapped in _() from jezyk/jezyk.h.

I wrap each literal fragment separately rather than whole formatted sentences. That matches how the sibling loaders are handled, and the _() calls are already concatenated into std::string there, so it probably returns something that + can combine with std::string. A translator will see pieces like "pozycja zawodnika " and " to ". Word order in other languages is therefore limited, but that is the trade-off accepted elsewhere. The numeric parts (std::to_string of the position, miejsc, k and nazw_rynku) and the player name stay untranslated. I need to add the jezyk include here.

Behaviour should not change in the default language. A test should load a squad with a bad position and a squad that is too long, then check that the error text still matches the current Polish wording exactly, including the leading and trailing spaces inside each fragment. Only the translation catalogue should change the output.